The comment in the ScreenWideOvalIsSmooth test blames "the software rasteriser" for rounding edges to half a pixel. That explanation is inaccurate and points at a component rather than at how coverage is actually decided. The comment should state the real reason for the 1.5 px tolerance, so readers don't misjudge what the test checks.

The test renders drawOval(0, 0, 1366, 768) and walks every pixel of the 1366 by 768 frame. It counts holes, which are pixels whose centre lies more than 1.5 px inside the true ellipse but are uncovered, and spills, which are pixels more than 1.5 px outside but covered. Its comment justifies the 1.5 px slack by saying the software rasteriser rounds edges to half a pixel. That wording is probably now misleading, because coverage is decided by whether a pixel centre falls inside the shape. The half-pixel uncertainty comes from that sampling rule, not from some edge-rounding step in a particular rasteriser.

So I will only reword the parenthetical. It should say that coverage goes by pixel centres, which is half a pixel either way, and that a tighter bound would therefore test that rule rather than the oval. The assertions, the loop and the 1.5 px threshold stay exactly as they are. No test behaviour changes, so nothing new needs pinning down.